Two config lookups each hand-roll their own case-insensitive line search: reading the AP mode from /var/config and the factory password from /etc/default-config. One of them slurps the whole file into a string just to search it. Separately, run_system's integer status is returned to callers but nothing acts on it. I want one shared way to find a line in a file, and the unused status dropped, so the code says what it means.

Today read_apmode uses for_each_line to copy all of /var/config into one string, then calls dbcom::first_line_containing on it. factory_password walks /etc/default-config line by line, lowercasing each line and looking for "adminpasswd". Both pass unended_too as true, so a last line with no newline still counts. I'll add a shell helper built on for_each_line and dbcom::contains_any_case. It stops at the first match and returns an optional line, which keeps both behaviours without building a big buffer. The field-slicing in read_apmode now works on a std::string copy, not a string_view. The no-space case still takes the first character of the whole line. An empty optional still gives an empty mode or nullopt.

run_system returns system()'s status, and Parser::system and ParserHooks::system pass it upward. Nothing uses it, so I'll make all three return void. Any test hooks that return int need not change. Tests should check a match on an unterminated last line, a mixed-case match, and a missing file.